Reading an export fails when its pages directory holds a hidden file that a file manager or editor left there, such as a swap file. The reader treats the file as a page whose manifest line was lost. Only actual page files should be checked against the manifest, so that ordinary desktop clutter does not break an import.

After checking the manifest's files, readPages lists every entry of the pages directory with QDir::Files | QDir::Hidden | QDir::System. For each name whose lowercased relative path is missing from the manifest, it reports the file through reader.bad as a page that a merge probably dropped. Because hidden and system entries are included, a dotfile or an editor's leftover trips that check even though no page file could look like it. I am narrowing the listing to names matching *.txt and dropping the Hidden and System flags. Pages are written as pages/<stem>-<hash>.txt, so any visible .txt file the manifest does not list is still caught.

I am not filtering with the new strict isPageFileName. A hand-renamed or merge-mangled .txt should still be flagged rather than skipped silently. The exporter side now uses that stricter check to refuse writing over foreign entries. A test should show that a hidden file in pages/ no longer causes a failure, and that an unlisted visible .txt still does.